The only way to describe a container today is to reach into its raw on-disk header, either through the file system's public Header() accessor or, as the command-line info command does, by assembling the storage internals (huge file, lock, journal recovery, page file manager) by hand. There is no public description of a container that covers its part files, part size and stub. Callers also cannot tell whether anything was written since they last looked. Nor can they check a file's own password without opening the file. The library should offer these directly so that tools stop depending on internals.

Right now the public class hands out `Header()`, which returns the raw `TSingleFileHeader`. Anything that wants to describe a container therefore depends on the on-disk layout. The info command in the tool goes further. It builds a `TSFSHugeFile` itself, takes the lock with `WaitMs()`, calls `RecoverAtOpen`, opens the files chain and reads the part count, stub size and partition size. Then it wraps all of that in a `TPageFileManager` and calls `LoadSFHeader`. That duplicates what opening already does. It also needs private headers such as HugeFile, Recovery and PageFileManager to describe a file, and it leaks `cUnsplitPartitionSize` to the caller.

I want a plain value type, `TSFSContainerInfo`. It carries the header figures under readable names, with enciphered as a bool and the compression level as the enum. It also carries the part file names with the first part first, a part size that is 0 when the container is not split, and the stub size. A defaulted `operator==` lets a test compare two descriptions directly. Two entry points produce it. `Info()` describes an open container. A static `ReadInfo(FileName, Options, Recovery)` describes a closed one from the header alone, which needs no password because the header is never enciphered.

`ReadInfo` must behave like `OpenContainer` where it matters. It takes the lock as a reader, honouring `LockWaitMs` and `Files`. It deals with a journal the same way and reports what happened through `Recovery`, and it throws the same exceptions. That way the tool's existing catch of `ESFSLockTimeout` and platform exceptions keeps working unchanged.

Replacing `Header()` outright would break the tests that poke at raw header bytes, such as the password header and the zeroed key check. Those tests also reach for `PFM()`. I would rather move that access into an internal helper, `TContainerInternals`, which the tests include from the storage directory, than keep it public. Each affected test then goes through `TContainerInternals(fs).Header()` or `.PFM()`.

Two smaller additions belong with this. `ChangeCount()` is a counter of writes while the container is open, so that equal values mean nothing was written in between. Writes must bump it, but with access times off neither should a read or a `FileExists`. A metadata write such as `SetModifiedTime` must bump it. `IsFilePasswordValid` checks a file's own password without opening a handle. It returns true when the file has no password of its own, false for a missing file, and throws for a damaged record.

For tests, I want the following pinned down. A container created with page size 2048, 64 KiB parts, a password and bzipNormal, holding a 200000-byte file, should report those figures in `Info()`. It should have a stub size of 0, more than three parts all present on disk, and the container name as the first part. While the writer is still open, `ReadInfo` should throw `ESFSLockTimeout`. After the writer closes, `ReadInfo` with empty options should equal the open description and report `raNone`. An in-memory container should report a part size of 0 and no encipherment. There should also be a test for the change count rules above, and one for the password check covering the right, wrong and empty password, a file with no password, and a missing file, with no handles left open afterwards.